The report-viewing window repeats setup code that other dialogs also carry by hand: window flags, modality, centring, the one-time activation run on first show, and how the close box and Escape/Enter are handled. Several dialogs now share a common base that provides this, and the report window should use it too, so the behaviour matches theirs and is not copied again.

Today frmViewReport derives from QDialog and does everything itself. The constructor sets the object name, title, window flags and modality. Form_Load resizes to the size hint and centres the window unless it is maximised. showEvent queues Form_Activate once behind an m_loaded flag. closeEvent ignores the event and calls cmdCancel_Click. keyPressEvent swallows Escape, Return and Enter, and each button has autoDefault turned off. frmPrintSelected and frmSupervisorOptions are moving onto TarvosDialog, which takes the object name and title in its constructor, runs Form_Activate as an overridable virtual, and lets a form answer the close box through CloseBox_Click.

I will make frmViewReport derive from TarvosDialog. Form_Activate becomes an override that calls the base version first and then scores the report. CloseBox_Click calls cmdCancel_Click and returns false, which probably tells the base to leave the close to that handler. m_loaded, showEvent, closeEvent and Form_Load go away. resize(sizeHint()) moves into the constructor. I am also dropping the Escape/Return/Enter filter and the setAutoDefault(false) calls, on the assumption that the base handles these keys and default buttons the same way. I still need to check that, along with whether it centres the window. The scroll-key forwarding to Text1 stays, and unhandled keys and events go to TarvosDialog. A test should check that the report is scored only once even when the window is activated again after a message box, that the close box and Escape act like "&Close", and that Enter on a button still clicks only that button.